When a character's model is given or swapped, its animations are rebound, but the model's part records still don't name the current animation's set. Code that reads those records sees a stale or empty set. After a model change, the part records should name the current animation's set.

SetModel on CCharacterData gives the character a model and binds every animation in m_animations to it. A null model, or the model it already has, just rebinds to the present one. If the character owns its data, the model being replaced is removed from the model library. Binding alone doesn't tell the model which animation is current, so the model's part records are left naming whatever set they had before. I want SetModel to finish by writing the current animation's set into those records.

I'll put that step in a private helper, RecordCurrentAnimation, rather than inlining it. Other paths that change the current animation will probably need the same update, and a private member keeps it off the public interface. The helper should do nothing when there is no model or m_count is 0. The rebind case with a null model should still refresh the records. A test should swap models, then check that the part records name the current animation's set. It should also cover a rebind where the model doesn't change.